A nav panel button whose caption marks a letter with "&" (for example " Return to &Previous") does not react to that letter. Pressing Alt plus the letter, or the plain letter when the focused control ignores it, should click the button from anywhere in the form, as with ordinary buttons. Keyboard users need this. A disabled button, or any other letter, should do nothing.

Today TCustomGraphicButton handles mouse clicks through MouseUp and Click, but it has no answer to the form's accelerator handling. I expect that when a key reaches the focused control and nobody claims it, the form asks each control whether the character is its accelerator, and a graphic button just says no. This painted button probably never takes focus, so that per-control question is the only place to hook in. I'll override DialogChar, declare it in the header next to Click, and bring in the text helpers for ui::IsAccelerator. It refuses when the button is not Enabled or not Visible, or when the key is not the caption's accelerator. Otherwise it calls Click(), so OnClick runs through the same path as a mouse click and gets the button as sender. Catching WM_SYSCHAR in the form or relying on key preview would skip that per-control check.

The test builds a SetBar with one button and adds a separate focusable TCustomControl. It pumps messages so the handles exist, then focuses that control. It sends a lowercase 'p' as WM_SYSCHAR to check that matching ignores case, then a plain 'P' as WM_CHAR. It also checks that 'x' and a disabled button leave the click count unchanged.